Each simulated service (validation, network, inspector) repeats the same message-handling boilerplate: topic check, JSON parse with refusal logging, and a long chain of "get" branches that log and republish. Adding a service or a get topic means copying all of it. Consolidate this so each service only declares its gets and handles its real requests.

Today each subclass's handleMessage checks that the topic is in requestTopics(), parses the payload with parseObject, and logs a refusal on bad JSON. It then compares the topic against each "/…/get" suffix, calling logRequest with a fixed text and the matching publish function. ValidationService compares full topics, while NetworkService and InspectorService compare suffixes. Inspector also derives the stats kind from the path, so its stats branch would accept any "/stats/…" topic that is in its request list. I want SimService to own handleMessage. Subclasses register each get with a suffix, a log text and a publish callback, kept in a map keyed by the full topic. Everything that is not a get goes to a virtual handleRequest that receives the parsed object.

Registering the three Inspector stats kinds explicitly replaces the suffix parsing, so an unlisted stats topic now falls through to handleRequest. It should probably just be ignored there. Early returns inside the subclasses become plain returns, and the config-set branches need their own local error variable. Tests should check three things. Bad JSON is refused before any get is answered. Each registered get logs its text and publishes. Topics outside requestTopics() still return false.